When a sound file loads but the mixer refuses it, the report says nothing useful. It names the file only when the data is not PCM or not 8 or 16 bits, and then only as "not a PCM WAVE file". A user with a stereo 24-bit file, an odd sample rate or an empty data chunk is left guessing. The report should name the file and say which property is unsupported and what is accepted.

Today PlayableFormat in the sound module repeats the format test inline: PCM, 1 or 2 channels, 8 or 16 bits, a rate above 0 and up to 200000, and a block alignment of one frame. When MakeBuffers fails, LoadObject reports a file problem only if the format tag or bit depth is wrong. Other refusals, and a failure with a playable format, go unexplained. The host layer is gaining WaveFormatProblem and WaveProblem, which return the reason as words that follow the file name. I make PlayableFormat simply test whether WaveFormatProblem returns an empty string, so the limits live in one place.

I also declare BufferProblem in the shared header. It turns the host's reason into the report text. When the format and size are fine but buffers still cannot be made, it falls back to "no room for the sound", so every failure now gets a file report. The header needs <string>. Tests should check the message for each refused property and for data shorter than one frame, and check that a valid format whose buffers fail gets the fallback text.